Connecting to a SQLite file path that does not exist quietly creates an empty database there. A mistyped path then looks like a working but empty connection. A missing file should be refused with a clear message. A new database should be made only when the user explicitly asks to create one.

Today, connecting with a SQLite profile whose file path does not exist opens it in create mode. Any saved record pointing at a missing path silently gets a fresh empty file, provided the folder exists. I want connect to refuse a missing file with "No such file: <path> — choose Create to make a new database", as a Connection error, and to leave nothing on disk. Creation becomes opt-in through a create_file flag on the profile, with a matching --create on the CLI. A missing folder stays an error even when creation is requested. That case should still report "unable to open database file".

Several end-to-end tests depend on the old auto-create. This collaboration test adds Gamma through the companion CLI with a g.db that does not exist yet. Rather than pass a create option through the companion's add command, I touch an empty g.db first with std::ofstream. That keeps the test about convergence and mirrors the fact that a saved record opens an existing file. An empty file is presumably still a valid database for SQLite.